The UTF-8 lossy-conversion test and the second-byte range check in the UTF-8 validator are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them. Both should match the formatter's output so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

The `ReplacesEachInvalidSequence` table in the test has two problems. One case keeps its split literals such as "a\xFF" "b" on a single line. Another has a trailing "// cut short" comment padded far out to line up with nothing. In `check_utf8`, the switch on the lead byte puts each case label, its assignment and any `break` on one line. The formatter probably breaks each adjacent literal onto its own line, uses a two-space gap before trailing comments, and gives each statement under a case label its own line. I'll make the code match that output rather than turn the formatter off for these regions, since nothing here needs special layout.

The literal split matters. "a\xFF" and "b" must stay separate adjacent literals. Joining them would make the hex escape swallow the "b" and change the test input. So I'll only move whitespace and keep every literal and every byte range (0xA0–0xBF, 0x80–0x9F, 0x90–0xBF, 0x80–0x8F) unchanged. No new test is needed. The existing cases should pass unchanged because behaviour doesn't change.